Every message queued costs a heap-allocated list node, so even steady traffic allocates and frees memory per message on the hot path between producers and the dispatching consumer. Handing a message on is also surprising today: copying a queued message silently steals it and leaves the source empty. Queued messages should instead be held in reusable storage, so that steady traffic allocates nothing per message. Handing one on should be an explicit move that the compiler enforces. Order must be kept through pushing, taking from the front, splicing and filtering, and the tests should pin this down.

Right now QueuedMsg has a copy constructor and copy assignment that take the pointer from the source and null it, which is why m_msg is mutable. QueuedMsgs_t is a plain std::list of them. The current test, CopyTransfersOwnershipAndReleaseEmpties, checks exactly that steal-on-copy behaviour. MessageQueue::footprint charges each message for a list node: the QueuedMsg plus two links. So every push_back costs a node allocation, and every pop_front or erase frees one, even though the queue spends its life moving whole batches between producer, queue and consumer.

My plan is to make QueuedMsg move-only, with noexcept moves and deleted copies, and drop the mutable. QueuedMsgs_t becomes a small class over a std::vector with a head index. pop_front clears the front element and moves the index forward, and it resets the block once the index reaches the end. splice into an empty list swaps blocks when its own capacity is no larger than the other's, so one block keeps circulating. splice at the front can move elements back into the slots already taken when enough of them are free, and otherwise it inserts. I am not switching to a std::deque or pooling list nodes. A single block that changes hands is what actually makes the steady state allocation-free, and the contiguous storage is simpler to reason about.

Callers have to follow. In the consumer, the loop that moved control events out and erased them from the list becomes a loop that moves them out without erasing, which leaves moved-from entries behind. Whatever consumes taken afterwards probably needs a check that it copes with empty elements. The data-dropping loop in dispatch_loop becomes a call to erase_if. Taking the front becomes an explicit std::move followed by pop_front. footprint now counts only the slot in the block, and push_all gains an overload that takes a precomputed byte count.

The edge cases are in splice and in clearing. These include splicing into the slots already taken, or more elements than there are free slots, or with nothing taken at all. They also include splicing behind, into an empty list at either end, and splicing an empty source. In every case the order has to hold, the source has to end up empty, and size() has to match. pop_front must delete the message of an element still holding one. A list emptied by pop_front must still accept push_back.

For the tests, I rename the QueuedMsg test to say move and use std::move, since the copy no longer compiles. I add a table-driven splice test over those cases, checking the keys in order, that the source is empty, and the size. I add one test that erase_if keeps the survivors in order, and that popping to empty and then pushing again works. Two small helpers cover building a list from single-letter keys and reading the keys back, writing "-" for an empty element. Testing for lowercase keys needs <cctype>.